When a blob block lists many records and only a late one is broken, scanBlobRecords first reserves and fills room for every record, then throws it all away. A corrupt block should be refused without paying for a list of what came before it. A sound block should still allocate only the record list itself. This needs a test that pins down both allocation costs.

Today scanBlobRecords checks that the record count fits the remaining bytes. It then reserves `count` records and reads them one by one, pushing each into the vector. A failure at record 4095 still pays for the reservation of all of them. I mean to split the work into two passes. The first pass walks every header and skips every payload, allocating nothing. Only then do I reserve and read again with a fresh reader. The read-and-check logic moves into a shared helper so both passes report the same error text. The second pass cannot trust the first, because the bytes belong to the caller and may change in between (a Java thread writing into a direct buffer). So it keeps every bound check and can still fail. bytesRead comes from the second reader.

The test builds 4096 empty records and then sets the last record's payload size to 1, so the block fails at the very end. It uses the bench's counting operator new through a CountedAllocations scope. The failing scan should allocate under 1024 bytes, enough for the error string and nothing like 4096 records. After I restore the byte, the sound scan should allocate exactly kRecords times sizeof(S_BlobRecord). That also pins down that the vector is reserved once and never regrows.